Parsing an XML document currently makes one heap allocation per element. On documents with many small elements, this makes parsing slow and wastes memory. Element storage should cost far fewer allocations. A record that the caller keeps after the tree is released must still stay valid, and memory must still be returned once no record needs it.

Today `StoreElement` mallocs each element's record together with its packed block. `ReleaseRecord` frees each record with `std::free` after `FreeContents`. I want the parser to carve records from 32 KiB chunks instead. Each record then carries a pointer to its chunk, and the chunk header keeps a live count. A plain arena freed along with the tree does not fit here, because a record can outlive its tree. With the count, such a record keeps only its own chunk alive. The header is padded to 16 bytes, and sizes are rounded up to 16, so records stay aligned.

There are edge cases. A record larger than a quarter of a chunk gets its own malloc with a null chunk pointer, so one big element does not waste a chunk. The document record and anything built by other operations must also have a null chunk, and I still need to confirm that they set it. `ReleaseRecord` should free the chunk only when the count reaches zero. Tests should check the following: large and small elements mixed together, a record that outlives its tree, and no leaks under a checker.